Every file dialog in Frondel opens wherever Qt chooses, every time. This happens for importing a DDS, saving a built BIN, opening a menu BIN and exporting a DDS. Users who work out of the same folders have to browse back to them on each use, and the app forgets them between runs. Each of these dialogs should start in the folder it was last used in, and should remember it across restarts. When there is no remembered folder, or it no longer exists, the dialog should start in the user's Pictures folder, or in their home folder if there is no Pictures folder.

At present QtPrompts::ChooseFile builds a QFileDialog with an empty directory argument and sets only the filter and the open/save mode. The comment says as much: title, folder and suffix are left as the dialog's own. Nothing is stored after a choice, so there is no way to start where the user left off. The Prompts interface also receives only the kind and the filter, so ChooseFile cannot tell one of the four dialogs from another. I want each of the four to have its own memory rather than one folder shared by all of them. The file handler table therefore needs a name for each dialog. The interface needs a third parameter, and the shared ChooseFile helper has to pass that name through. Any test fake of Prompts will need the new signature too.

For storage I'd rather not make QtPrompts build its own QSettings. Instead it takes a QSettings& supplied by main, which uses native format and user scope, so on Windows it is the registry, on macOS a property list, and elsewhere it is an INI file in the user's config folder. That lets a test pass in an INI file in a temporary directory. Keys are "LastFolder/" followed by the dialog name. After an accepted choice I store the absolute path of the chosen file's parent folder and call sync, so the value survives a crash. A cancelled dialog, or one with no selected files, stores nothing.

When picking the start folder I have to allow for a remembered folder that was deleted or is on a drive that is gone, so I check QFileInfo::isDir before using it. A settings store that cannot be read just returns an empty value. PicturesLocation can be empty or missing on some systems, so home is the final fallback. A test should pin down several things: the first run starts in Pictures or home; after a choice the next dialog of the same name starts in the chosen folder; other dialog names are unaffected; a stale path falls back; and cancelling leaves the stored value alone.